When the program's data folder holds a FIFO, or a link to a device such as /dev/zero, where it expects its lists, its history, its settings or its lock file, the start can hang waiting on the FIFO or keep reading an endless stream until memory runs out. Such entries should never be read. Each list and the history should be reported and set aside, as an unreadable file already is. The settings should be handled as unreadable settings are. A lock file of this kind should make the folder count as one that cannot be locked. None of these entries may be written into or destroyed.

At start the main window reads three data files, TOOKRIDD.vkr, TOOKRIDD9.vkr and okridatast.vkr, which are the lists and the history. It reads its settings from okriichi.vkr and takes its lock through okuril.lan. These files are probably opened and read on the assumption that each is an ordinary file. That holds for damaged or unreadable contents, which already have paths with messages. It fails for a FIFO: opening one for reading can block until a writer appears, so the start never finishes. It also fails for a link to /dev/zero: reading it never reaches an end, and a reader that gathers the whole file grows without limit. Both cases need to be caught before any read.

I want the existing unreadable-file paths to take these entries, not a new path with its own messages. For each list and the history, the user should see the usual "を読めませんでした。元のファイルを … .bak に残しました" notice. The entry should then be set aside under its .bak name. Setting it aside has to be a move, because a copy would mean reading the FIFO or the device. For the settings, the boxes keep their start values, for example kzNumber3 at 0 and kzText25 empty. When the Close button tries to save them, it has to fail with "保存できませんでした" and the path, as it does for unreadable settings. It must leave the FIFO or link where it is and not replace it with a regular file. The lists and the history, however, are written anew at Close and at unload, since their old entries have already become .bak.

The lock file needs the same care from the other direction. The lock logic must not wait on a FIFO. It must also never write a lock record into either kind of entry, because writing into a FIFO can block and writing through a device link goes somewhere unintended. In both cases the folder should be refused with "このデータフォルダをロックできませんでした" and the path, the window should not load, and the entry should stay untouched. Where the type check belongs in the production code still needs a look. It probably has to happen from the entry's status before any open, and with the link followed, because the link itself is what points at the device.

The tests cannot simply call Start() in the test process. A regression would hang the whole suite or exhaust its memory. Each run therefore goes through test_support::RunLimited, in a child with a 512 MiB address-space limit and a 30-second limit, so a blocking or flooding reader turns into a failure with a reason in end.how. The child's memory is lost when it ends, so it writes the recorded message boxes to told.txt and the parent compares that file. Each test loops over every kind in kEachNotRegular under SCOPED_TRACE, and clears the folder or the lock file between kinds. I'll use the helpers from tests/support/not_regular_file.h (MakeNotRegular, IsStill, Describe) so these tests and the sibling test for the national file build the same entries.

For the data files, the test should pin down four things. The three list and history notices come in order, each answered with the default. The save failure at Close is answered through the queued Ok. Each .bak entry and okriichi.vkr is still the same kind of entry afterwards. The three list files are regular files after Close, checked with symlink_status so that a link does not pass by accident.

For the lock, the test should pin down the single refusal box, that the window did not load, and that okuril.lan is still the FIFO or the link.